When several lists are needed for the same companies, each one has to be run separately today. Every run reads and searches each company's employee records again, so a batch of lists over many companies costs about as many full passes as there are lists. I want to run several lists over the same companies in one go, on the printer, as PDF files, or for their observers alone, with each company's employees read once for all of them. Each list's files, messages, anomalies and outcome must stay exactly what a run of that list alone would give.

Today `Run(Destination, ListKind, companies)` and `Export` each handle one list. For every company, `RunCompany` reads the company record and builds a `ListEnvironment` for that single list. The per-run state is held in members: `headerChangeTold_`, which `ReadHeader` resets, and `pdfFiles_.PDFCREATI`, which gives the "PDF created" message at the end. `listObserver_` is the only observer. Nothing survives from one list's pass to the next, so running N lists means N full reads of every company's employees. `Export` also repeats a stripped-down copy of the run loop.

The cost comes from the loop order: list outside, company inside. I will turn it around. There will be one general `Run(optional<Destination>, vector<ListPass>, companies)`, and both old entry points will become one-element calls to it. Inside, each company runs all accepted lists one after another. I considered keeping the list-outer loop and caching the whole employee file across the run. That would hold unbounded memory, and later companies could see stale data. So the records are kept per company instead: `KeepRecords(archive::Employees, kKeptRecordBytes)` is called afresh for each company, with a limit of 64 MB, and `foundKeys_` is cleared with it. The cache only speeds up the second and later lists. The next company still sees the suite's files as they are then, and a write to the kept file drops the cache.

The state that used to belong to the whole run now has to belong to each list. The header-change flag becomes a `told` slot per list, passed by reference into `RunCompany`. `PDFCREATI` is swapped in and out per list through a `created` vector, so each list's "PDF files are in…" message depends only on its own files. At the end, `PDFCREATI` is set to whether any list created one. `RunCompany`, `CompanyFailed` and `ReportRefusal` take the `ListPass`, so each list reports to its own observer. Messages have to be attributable to a list, so I add `RunObserver::ListTurn(index)`. It is called before each list's acceptance check and, when there is more than one list, before each list's turn at each company and before each list's closing messages. The batch front end needs matching work so it can hold each list's messages and print them list by list.

Several edge cases need care. With no companies, a printed run says "Nessuna azienda selezionata" once per list, after that list's turn. Export-only runs skip this message and skip `BeforeCompany`, `Busy` and `ChoicesReset`, as `Export` did before. Refusals are decided for all lists up front. If every list is refused, the run returns with `MODOPDF` reset. If the user stops at `BeforeCompany`, every running list is marked stopped. A `PrinterInfo` error is still rethrown only for printed runs. A run-wide `RuntimeError` marks failed and reports every list except those already refused, including lists not yet decided, as separate runs would have.

Cleanup must happen on every exit path, so a scope guard forgets the kept records, clears `foundKeys_`, and closes the semaphore if it is still open. This matters now that `APRISEMA` may leave that file open between searches. `ArchiveFiles::CloseSlot` and `SCRIVIREC` also have to drop the cache.

Tests should check that a multi-list run gives each list the same outcome, files, anomalies and messages as single runs. They should cover one list refused while the others run, and a PDF message only for lists that created files. The header-change notice should appear once per list. A stop should mark all running lists. Finally, no kept records or found keys should outlive the run.